Building seamlines clears the whole polygon folder before it routes anything, then writes each image's "pol" file straight into place. If the build fails, is aborted or crashes part-way, the folder holds a mix: some new files, and none of the old ones for the rest. The clearing also deletes every file ending in ".pol" in that folder, whoever put it there and whatever it holds. The "pol" files should behave like the "sml" files already do. After any stop, the folder should hold the complete set from the old build or from the new one. Only files an earlier seamline build wrote should ever be taken away.

Right now `SeamlineBuild::Prepare` calls `DeletePgonFiles(PolFolder())`, which lists "*.pol" (files and hidden ones) and removes each one. After that, `RoutePass` writes every image's polygon through `WritePgonFile` directly to its final path. The "sml" side already works differently. `SmlFiles` writes each file complete beside its target and keeps the temporary. Its `Place` then hands everything to `kv::PlaceFileSets` in one replacement, and the names of images without a region go with the first set as dropped parts. So the "pol" side has two problems. A stop between the delete and the last write leaves a folder that belongs to no build. And the delete is blind to what it removes.

The clean fix is to take the machinery out of `SmlFiles` into a class keyed by extension, `SeamFileSet(folder, extension)`. It has `Write`, `Drop`, `Place` and `PathOf`. `SmlFiles` becomes a thin wrapper that adds `WriteRetrying` around `Write` and `Place`, and the destructor that removes leftover temporaries moves with the file list. `Write` now pushes the entry only after the write succeeds, instead of pushing and popping. `Place` clears the list itself on success. `RoutePass` owns a `SeamFileSet` for "pol" and writes through it. At the end it places the whole set, and a failed placing goes through the same failure line as a failed write. For that, `WritePgon` takes the set, and its failure text moves into `FailPgon(path)`. `DeletePgonFiles` and its call in `Prepare` go away.

The old full clear also removed files of images that the new build no longer has, and the test expects scene_b's file to disappear. So the set needs a way to drop earlier files as part of the same replacement, rather than deleting them first. `DropEarlierFiles` lists the folder and finds names with the set's suffix that the set neither writes nor drops. It drops each one only if it looks like the program's own output. Before listing, it calls `kv::FinishFileSets` on the set's path for "next", so a replacement that an interrupted build left half-done is completed first. Otherwise the listing could mix two builds.

I could match by name alone, but that is exactly the blindness I want to remove. Instead, `IsSeamPolygonFile` requires three things: a plain file that is not a symlink, owned by `getuid()`, and bytes that are exactly the layout a build writes. To check the layout without duplicating the parser, I split `ReadPgonFile` into `ReadPolygonLayout(QFile&, CPgon&, bool* exact)`. It reports `exact` only when the format word equals `kFormatWord` and nothing remains after the last vertex. A file whose format word is 0 or less still reads as an empty polygon, but it is not exact. `ReadPgonFile` keeps its behaviour: 1 for a missing file, 0 when the open fails, and otherwise the layout reader's result.

There are a few edge cases. If no file was written, `Place` just removes the dropped paths, since there is no set to attach them to. A temporary that a failed placing removed gets written again before the next try, as `SmlFiles` already did. The folder is shared by both kinds of images, so an earlier build's files of either kind are dropped, but nothing foreign is. Unlike "sml", the "pol" writes are not wrapped in retries here; a failure fails the build.

The test should stop the route pass at each step of the write layer and let the next writer finish the work. After each stop, the folder must hold exactly the old set or exactly the new one. The stale file is now written with `WritePgonFile` so that it counts as the program's own and goes. Files ending in ".pol" that hold other bytes, or that are links, must stay.